When a rip is stopped, an AccurateRip lookup that is still under way keeps the stop waiting until it finishes or times out. A stop should end that lookup at once, as a failure. Separately, a rip whose track sums are both zero is reported as silent even when the database holds sums for that track. Such a rip should be reported as not accurate.

TAccurateRipSettings today carries only the user agent and the two time limits into the HTTP request. The only way out of a hung or slow lookup is the time limit, up to TimeLimit. The fix is a shared, read-only atomic flag on the settings, named Cancel. It defaults to null, so existing callers keep today's behaviour. LookupAccurateRip hands the flag on to THttpRequest. HttpGet already learns to watch it through libcurl's progress callback, and it raises ELookupError as soon as the flag is set, both before and during the transfer. A shared_ptr to a const atomic suits this: the run owns and sets the flag, while lookups on other threads only read it and cannot outlive it. Polling a flag between calls would not interrupt a transfer that is already blocked.

The verdict currently returns Silent before it looks at any pressing whenever V1 and V2 are both 0. Silent audio sums to 0, and no slot holds 0. So if the database knows the track, the rip cannot be silent, and it should be NotAccurate. The Silent check therefore moves after the scan and applies only when nothing is known. The header comment needs to say this. Tests should cover three cases: zero sums with a known slot give NotAccurate; zero sums with no entry give Silent; a flag already set makes the lookup fail without a request.